A live channel whose server sends a few seconds of stream and then ends the answer should fail after the first load and three reloads. Instead, the network layer's own reconnects can reopen it over and over, and the app's reload count never sees those. No real-player test covers this for the three ways a server can end an answer: by its length, by its last chunk, or by closing the connection. Also, the existing recovery test fakes "played on long enough" with one 30-second clock jump. It should require half a minute of pictures without a break.

The real-player test for a channel that keeps ending serves a quarter of the 4-second test stream each time. For the recovery case, it waits for the third load to show pictures (`pictures_since` set) and then adds 30 seconds to the GUI clock once. That proves the threshold exists. It does not prove the pictures stayed on for that long, because one picture is enough to trigger the jump. What I want instead is to advance `h.gui_now` by one second only when `app.player->frames_rendered()` has gone up since the last pass, and only during the third load (`reloads == 2` and `retries == 2`). Then count those seconds and expect at least 30 exactly when the case is meant to recover. With a quarter of the stream there may not be enough new frames to get there, so I serve half of it, cut on a 188-byte packet boundary. More playing per load means a longer run, so the deadline goes from 40 to 60 seconds.

The bigger gap is the dead channel. The reload limit only counts what the app itself starts. libavformat can reconnect by itself when an answer ends, and a server that closes every answer then gets reopened with no end and no sign of it in `retries`. The fix is for every live load, including the MPEG-TS fallback and each reload after an end, to set `stream-lavf-o` so those reconnects are off. Movies keep theirs. The fake-player supervision test can check which option value is written on each load. But only a real mpv talking to a real socket shows how many times the channel is actually opened.

For that test I need a server that ends its answer in a controlled way. The existing fake provider goes through httplib, which decides framing for me. So I use a raw HTTP server from the test support code that replays a fixed byte string on every connection and counts connections. I build three answers around three seconds of stream. The first uses Content-Length. The second is chunked, with 64 KiB chunks, hex sizes from snprintf (hence `<cstdio>`) and a terminating zero chunk. The third has neither header, so the body ends when the connection closes. I loop over the three under SCOPED_TRACE so a failure names its case.

The loop runs the app with the GUI clock following real time. It stops on Failed, on the deadline, or as soon as the server has seen more than four connections, so an endless reconnect shows up quickly as a count of five rather than a timeout. The test then expects Failed, the message "The channel stopped broadcasting.", and exactly four connections: the first load and three reloads. After that, 100 more frames must add no connection, because a failed channel is never asked again. Each case ends with `app.player->shutdown(true)`, which I also add to the end of the existing test's iterations.

These tests start real libmpv with a GL window and are sensitive to timing. I mark the HLS fallback test with a "ctest: own process" comment, probably read by the test registration to run it in a separate process.

Header paths also need updating to where the helpers now live: the harness and real player under support, and the URL host helper under text.